The group manager data module cannot persist user-defined element groups. It can be constructed, but it cannot read a group file or buffer, and it cannot write groups back out. Users lose their groupings between sessions and cannot share group files. It should load group definitions from a file or an in-memory buffer and save them the same way. Loading must be strict and all-or-nothing: a malformed or wrong-type file must not partly change the current groups. File errors (missing, unreadable, wrong type) should show the usual error box, as the template manager does.

Right now `Tdm_gm` only has a constructor. It stores the host API pointer, the shared `groups` vector and the `element_groups` index (guid to list of group ids), then names itself "dm_gm". Nothing fills those containers from disk or serialises them. The template manager `Tdm_tm` is getting the same load/save surface, so I am giving both modules the same structure and error keys. That keeps them easy to maintain side by side. I am also dropping the trailing underscores from the members to match it. The declarations in the header probably need the same rename, plus the new methods and the two XML document members, `xml_grp_load` and `xml_grp_save`.

For loading, I want all validation done before anything shared is touched. So `read_groups` walks the root's child elements into a local vector. Each node needs an `id` attribute that parses as int32, is greater than zero, and has not appeared before in the file. Ids map to status rows, and 0 belongs to the built-in group 0, so a file must never claim it or repeat an id. If any node fails, I clear the document and return false with `groups` and `element_groups` untouched. Only once everything passes do I append to `groups` and record each element's guid against the group id in `element_groups`. Within one group, a repeated guid is kept only once (`try_emplace` keeps the first). I also considered mutating in place and rolling back on failure, but a local vector is simpler and cannot leave half-updated state.

`load_file` checks problems in order: file not found, parse failure, a root `type` other than "GROUP", then a rejected group list. Each maps to a "trelvane.*" message key, and any exception counts as "filecantopen". Only the file path reports through `kq::report` with an error box. The buffer path is quieter. It rejects a null buffer or negative length up front, catches exceptions, and returns a plain bool, because a caller embedding group data probably wants to handle failure itself. Both paths clear the load document on every exit, and the destructor clears both documents.

Saving builds a document with root type "GROUP" and a `file` attribute. It skips index 0, since group 0 is rebuilt from the model on each load. Each user group is written with its position as the id, plus its name, its element count, and one item per element carrying guid, type and name. `save_file` writes it to disk. `save_buffer` serialises to a string and copies it into a `new (std::nothrow)` array, reporting failure if the allocation fails. I still need to check the ownership convention for that buffer: the caller presumably frees it with `delete[]`.

A few edge cases to watch. The ids written on save are positional, so after a round trip the ids in the file may differ from the ones it was loaded with. I should look at whether callers compare ids across sessions. A zero-length buffer reaches the parser. Whether that counts as an empty document or an error depends on the XML layer, so it needs a look.

Tests should pin down these cases:
- Duplicate, zero, negative or missing ids reject the whole load and leave `groups` and `element_groups` unchanged.
- A wrong root type reports "filenotvalid", and a missing file reports "filenotfound".
- A valid file appends groups and indexes every guid.
- Save then load round-trips names and elements while omitting group 0.
- `save_buffer` sets a length matching its bytes, and `load_buffer` returns false for null or negative input.